Confirming a sample (ConfirmaAmostra) should get cheaper on the server for large change packets, but nothing a client can observe may change. Any request body must still get the same answer as today: the same status, error code and message for malformed JSON, for the wrong number of arguments and for text that is not valid UTF-8. Bodies that the current JSON parser accepts even though they are loose, such as a raw tab inside a string or a key given twice, must still be confirmed and stored exactly as that parser reads them. Clients rely on these answers.

Today the server parses every request body into a QJsonDocument. A parse failure answers 400 bad_json with "JSON inválido na posição …". Otherwise the array goes to Args, which checks the count ("ConfirmaAmostra espera 2 argumentos, recebeu N.") and reads each change packet. I plan to read ConfirmaAmostra's change packets straight from the request text in one pass. Confirmation then returns its error rows and number, and the answer is built either as a JSON value or directly as text. The row lookup in readProducts also moves to positional statements. The risk sits at the edges: a second reader can disagree with the first about what is valid and what each error says.

I won't have the one-pass reader reproduce Qt's error positions, its lenience and the argument-count messages. That would mean two implementations of the same contract, and they would drift. The fast path only accepts text it fully understands and that has exactly the expected number of packets. Anything else, whether malformed, the wrong count, or something the reader refuses, returns nothing and goes the old way. Messages then keep a single source. The price is that the fallback has to be exercised deliberately, so the tests have to cover it.

The cases I want to fix in the BadInput suite, on both backends, are these. Three nulls and a single null are well formed but the wrong count, and must still produce the Args message with "recebeu 3." and "recebeu 1.". A packet whose string holds an invalid UTF-8 sequence must be bad_json, not stored. Trailing garbage after a complete array, as in "[null, null] ]", must also be bad_json; a one-pass reader that stops after the closing bracket would miss it. For these two I check only the "JSON inválido" part, since the position text comes from the parser.

The other direction matters as well: text the parser tolerates but the reader leaves to it. I build a normal confirmation body with confirmArgs and replace the escaped tab in DSAMOSTRA with a literal tab. I then put a "type":"delete" in front of the item's "type":"insert", so the key appears twice. The test should show a 200 answer. DSAMOSTRA should be stored with the real tab and the accented text intact. ITEMAMOSTRAPROC should have exactly one row for the returned number, which shows the later "insert" won the duplicate key the way the parser reads it. The returned number sits at index 1 of the result. One backend is enough here, since this checks which reader handles the body, not the SQL.